When Find in Files matches inside very long lines, such as minified JavaScript, the result list keeps only a short excerpt around each match. Copying results with "Copy Content" therefore gives truncated lines. Copies should contain the whole matched line up to a generous bound, with cuts marked only past that bound. The list should still draw just the context around the match, so rows stay readable and cheap to render.

Today a result row stores only the bounded display line that FindResultLine builds: kDisplayContext characters on each side of the match and at most kDisplayMatchLimit of the match itself, with "..." at the cuts. The model draws that string and copies take the same string, so a 50 KB line comes out clipped. I want to separate the two forms. A result keeps the matched line whole up to kMaxKeptLine (64 KB). For a longer line it keeps that many bytes around the match and marks each cut. The model's Rows and the DisplayRole/ToolTipRole data should then ask the list for Excerpt instead of Line, and Line becomes what copies use. Raising the display limit instead would make rows huge and slow to lay out, so this is a separate view, not a bigger excerpt. Keeping whole lines means memory matters. Several matches on one line should share a single copy, and a list budget should fall back to excerpts for lines past it. Those are pinned down in the list tests.

This UI test should cover two lines in one file. The first is about 50 KB and is copied whole, and its copy has no "..." anywhere. The second is about 100 KB and is cut around a middle match. Before the match it keeps (kMaxKeptLine − 6)/2 bytes, after the match it keeps the remainder, and each cut gets a "..." mark. The test also checks that the shown model text stays under 1000 characters and still contains the match.